Sound cues are picked by free-text name, so a misspelled cue name compiles and then plays nothing, with no warning. Every caller and every player should be limited to the fixed set of cues, so that a wrong cue fails at compile time and not silently at run time.

Today the CuePlayer interface takes a QString name. SoundEffectPlayer keeps a QHash from name to QSoundEffect, built from a local CueNames table, and playsounds quietly returns when the name is missing. So a typo at any call site plays nothing and never shows up. I mean to replace the string with the Cue type from cue.h. The header comment should just say it plays the cues, and the players should take a Cue: SoundEffectPlayer, CueSwitch and the test recorder. I will key m_effects by Cue and fill it by walking AllCues. The local name table goes. Names remain only where they are needed: as the file to load through sourceFor(cueName(cue)) and as m_lastStarted, which stays a QString so callers and tests can still read it.

Because every Cue has an entry in m_effects, the not-found branch can go. The entry may still be null when there is no output device. In that case playsounds records lastStarted and then returns without playing, so that null check stays. I could have kept strings and asserted on unknown names, but then the mistake is still only caught at run time. Tests should pin that lastStarted gives the cue's name even with no device, and that the recorder logs "cue " followed by that name.